In the grid view, expanded group rows collapse again after the model refreshes or regroups. This happens when a group row's displayed text changes, for example when it shows a count that goes up or down. The expansion state should survive these refreshes whenever the group's underlying value is the same.

rememberExpanded walks the presentation tree and records each expanded group row. For each one it builds a path by joining the parents' text and the row's own text with a 0x1f separator. restoreExpanded then expands any group row whose rebuilt path is in m_expanded. Both build the key from i.data(), which is the display role. The display text of a group row probably carries decoration such as an item count, so it is not a stable identity. When that text changes between remember and restore, the keys no longer match and the row stays collapsed.

I'll key on Qt::EditRole instead, and do it the same way in both walks so the paths stay symmetric. I still need to check that the presentation model returns the raw group value for EditRole on group rows and not an empty variant. If it returned empty, every sibling would collide on the same path. A test should expand a group, change the data so its display text changes, and confirm the group is still expanded after the restore.